Opening a device type in the type editor is slow for large description files. Today the editor parses the whole XML document before it fills the parameter list or picks the driver type, so the dialog stalls until parsing is done. The list of parameters and the driver type should appear at once. The full document should become available shortly after, without blocking the list. The rows, the driver, and a parameter's values must read exactly as they do now. Files that cannot be taken this fast way, such as new or refused types, must still load and report errors as before.

Today loadTypeFile calls readDescription, which parses the whole file into a zelk::XmlDocument. It checks the root's tag and its name against the type, and only then walks the `param` children to build rows and find the driver. For a big description that full parse sits in front of anything the user sees. The shared utilities offer zelk::ListRead, which lets the line editor's pass give the root's attributes and the element list right away while the document parses from the same bytes on its own thread. So I wrap that in a description-specific reader. It checks the path segment and the root name, keeps `drivertype`, and builds each `param`'s row cells (name, slot, class, style, access).

To keep both routes equal, I make the row cells one type, a fixed array indexed by kRowAttributes. paramRowCells gives the same cells from a parsed root. The dialog can then fill its list from either source with one loop. I move readDescription's root checks into a shared checkRoot so that the document taken later is checked the same way. I don't make readDescription itself asynchronous. Its fallback cases (a missing file becomes a new description, and refusals carry messages) stay simpler on the synchronous path. So start() returns false with nothing started in any of those cases, and the caller falls back to readDescription.

Edge cases need care. Two params can share a name, and only the first one counts, so paramAlone looks up the first match. A user may select a parameter before the document is ready. paramAlone parses that one element's text into a holder document so its values show at once, and returns null if that text doesn't parse alone. takeDocument can still fail if the thread's parse disagrees. It must then return readDescription's wording and leave an empty document. Switching types mid-read needs clear(), which waits for the thread. The dialog holds the reader through a unique_ptr and takes the document lazily at its first use, so it needs adjusting too.

Tests should pin down that the listed rows and drivertype equal paramRowCells on the finished document for a range of files. They should also check that paramAlone's element serializes like the document's own element, and that names which aren't path segments, mismatched names and missing files leave nothing started.